The picker tests need to drive emoji picking (pasting the chosen emoji and recording it in preferences) through the same standalone piece the app uses, not through view wiring. Fixtures also shouldn't have to stop background tasks by hand at teardown.

Right now `PickerFixture` builds a `PresetFixture` and an `EmojiStore`. Its destructor calls `shortcuts->background.stop()` so pending preset work doesn't outlive the fixture. Picking is now its own action built from `AppManager`, the store and `Preferences`, so the fixture should own one. I'll construct it in the constructor right after the store, because it needs `*store`. I'll declare the member after `store` so it is destroyed first and never holds a dangling reference to the store. `appManager` and `preferences` are declared earlier, so they outlive it as well.

The other fixtures are dropping their explicit `background.stop()` calls in the same move. Background shutdown probably now happens in the owning object's destructor (`PresetFixture` or `BackgroundTasks` itself), but I still need to confirm that before deleting the destructor here, or tests could hang or race at exit. Tests should pin down that picking through the fixture reaches the recording pasteboard or paste service and updates preferences. They should also check that the fixture tears down cleanly without the manual stop.